When a document file opens successfully but reading has to repair it, for example by merging repeated channels, the user hears nothing. Only failures are reported today. A successful read that corrected something should show that explanation to the user once, and the open should still go ahead normally.

Right now DocumentFile::read hands back errorText, and that text only means something when the read fails. Kovo5DocumentFile::read copies result.message from openDocument into it either way. DocumentController::withPortClosed shows the string only when the operation returns false. So whenever openDocument fills in a message on success, probably to say that repeated channels were merged, that message is dropped. The cheapest fix is to widen what the out-parameter means. I'll rename it to message and document it as the reason for failure, or, on success, what was put right, or empty. withPortClosed then shows it when the operation fails or when the message is non-empty. I don't want to add a second out-parameter or a separate notice channel, because the file read already yields a single message. The port reopen logic stays keyed to ok || wasOpen.

write goes through withPortClosed too, so it now has to leave its string empty on success, or a stray notice would show up. That needs checking in the write implementations. The test fake's read should set error to a configurable readNotice. The test should open a file with a notice and pin down three things: the message appears exactly once, the path is updated, and the view still gets reset.